Some lines in the engine code and its tests don't follow the project's formatting style. An array initializer in the rebalance reason test runs past the column limit, and some alignment and wrapping elsewhere is off. Bring these into line with the formatter so it stops showing diffs. Behaviour must not change.

The test ReasonTextsReadBackAndUnknownTextIsOther builds a table of RebalanceReason to text pairs. The initializer is written with its first row on the declaration line and the later rows aligned under it, so the lines run well past the column limit. The cause is that the code was not run through the formatter, probably. The same problem shows up in the engine source: the titles map's column padding is off by a space, the run_rebalance continuation parameter is misaligned, and the harvest pairing condition is too long. I am fixing this the way the formatter lays it out, breaking after the opening brace, indenting the pairs and keeping three per row, rather than aligning by hand in another style. The formatter would undo hand alignment.

The content must stay the same: the nine pairs, from Start through Liquidate, keep their order and text. I'll only move whitespace. The existing tests already pin down that reason_text and reason_from_text round-trip for each pair, so no new test is needed. If the test passes unchanged and the formatter then reports nothing to change, that confirms the fix.